The console fuzz target spreads its byte-pair-to-action dispatch over a switch with fall-through cases and a nested if/else. That makes it hard to see which kind does what, or why Enter on a line that isn't confined does not run it. The dispatch should read plainly, with fuzzing behaviour unchanged.

Today the loop takes each byte pair and uses the low two bits of the first byte as a kind. Kinds 0 and 1 share a case that feeds the second byte to ConsoleChar. Kind 2 either calls ExecuteLine("") when the code is 13 and fuzz::LineIsConfined rejects ConsoleEditLine(), or passes the code to ConsoleKeyDown. The default case, which can only be kind 3, calls ToggleConsole. None of this is wrong. It is just harder to read than it needs to be: the fall-through hides that 0 and 1 are the same action, and "default" hides that it means exactly 3.

I'll rewrite the dispatch as a flat chain in this order: kind < 2 types a character, kind == 3 toggles the console, and whatever remains, which must be kind 2, handles the Enter check and otherwise falls back to ConsoleKeyDown. I'll also add a short note that the ExecuteLine("") path drops the line instead of running it. Each kind must still reach the same call, so the fuzzer's input mapping stays stable and existing corpora keep their meaning. The invariant checks on scroll offset and history index after each step stay as they are. No test outside the fuzzer depends on this, but I'll re-run the target briefly to make sure it still builds and runs.